The fuzz target for writing and deleting options fails in one case. It writes a key that starts with the bytes EF BB BF into an empty options file. The file then begins with what reads as a UTF-8 byte-order mark, but the harness still checks it against the Windows-1251 byte model and reports a mismatch. The harness should recognise any file that reads as UTF-8 after the write and check it the way it checks UTF-8 files.

Today the harness decides after the write, but from the file as it was before it, by calling storedAsUtf8(file), whether to follow the byte model. A UTF-8 file is only checked for a clean rewrite, a successful delete (or hidden text) and the scratch file temp.opt being gone. There is one later guard. It handles a rewrite that dropped a lone CR and left EF BB BF at the start, and it returns quietly if the written file now reads as UTF-8. That guard comes after the hidden-text branch and the model comparisons that sit between the two checks. A key written first into an empty file can also produce a leading EF BB BF. The file was not UTF-8 before the write but is after it, and it reaches the model checks before that late guard can catch it.

I'll fold the post-write test into the early branch: storedAsUtf8(file) || storedAsUtf8(folder.fs.get(opt)). The late return then becomes redundant, and I'll drop it. This also covers the CR-dropping case, and both cases now still check that DeleteOption succeeds or hidesText() holds, and that temp.opt is gone, instead of returning without those checks. A test should pin down an empty file with a key beginning EF BB BF.